Glyph encoding can write coordinate bytes that do not match the flags already written for the same points. When the two disagree, a reader walks the coordinate data wrong and the glyph decodes as garbage. Each delta should be written exactly as its point's stored flag says.

Right now `encode_glyph` writes the flag bytes, run-length compressed, from `font.flags`. Then, for each axis, it works out a fresh flag for every delta with `delta_flag(delta, is_short, same)` and passes that to `put_delta`. So two separate things decide whether a delta is omitted, written as one byte or written as two: the stored flags and this recomputation. If they ever differ, the byte stream stops agreeing with the flags that precede it. The flags might have been built from other deltas or adjusted afterwards; that is probably how it happens. I'll pass `font.flags[i]` straight to `put_delta`, so the flag a reader sees is the only thing that decides. I won't keep the recomputation and assert that it matches, because one source of truth is simpler than two.

`put_delta` will now get the whole flag byte, so I need to check that it only tests the `is_short` bit and the matching same-or-positive bit, and that on-curve or repeat bits don't change what it does. The local `same` goes away, so I should check whether `x_same_or_positive` and `y_same_or_positive` are still used anywhere else. A test should round-trip glyphs whose deltas are zero, small and negative, small and positive, and large on both axes. It should decode them and compare the coordinates, and check that the coordinate byte count matches what the flags say.